The file-transfer benchmarks repeat the same logic in each benchmark file. That covers waiting on an account's file-transfer progress reports, and the timed loop that sends the source file once per iteration, checks that the received copy is whole, deletes it and counts the bytes. One copy of the wait passes a named timeout constant and the other passes a literal, so the copies can already drift. The shared header for these measurements should carry this logic once. Each benchmark then only supplies its own pair of accounts, source file, folder and size.

The shared header currently holds only the content generator and the plain loopback TCP reference. Each benchmark file keeps its own static `WaitForState` member. It drains `manager.TakeEvents()`, looks only at `FileTransferProgress` records, and marks the wait as reached when the progress state matches. Any state above 2 ends the wait early as a failure or cancel. Each file also keeps its own benchmark loop that skips with the pair's failure text, builds a numbered "received-N.bin" target, and pauses timing while it compares `ReadText` of target and source and removes the target. After the loop it calls `SetBytesProcessed`. The bodies are identical apart from the account type and how the timeout is written, which is why they belong in the header.

Both pieces go in as templates. The wait is parameterised on the account type, because one file passes a `LiveRuvAccount` and the other a `LiveXmppAccount`. The loop is parameterised on the pair type, because the two `TransferPair` classes are separate and only share `Failure()` and `Send(path, name, target)`. Templates fit duck typing without forcing a common base class onto the test harness accounts. The timeout becomes a default argument of 120000 ms, which is the literal one file uses. I still need to check that the other file's `kTimeoutMs` has the same value, or pass it explicitly. The header now needs `TestSupport.h` for `TempFolder` and `ReadText`, `XmppAccountHarness.h` for `AccountEventRecord`, plus `<cstdio>` and `<filesystem>`. The callers can then drop their own `<filesystem>` includes.

One detail changes. The proxy benchmark hard-codes the name "source.bin", while the shared loop derives the name from the source path's filename. I should confirm that `SourceFile()` really ends in source.bin, or accept that the offered name now follows the file. The state numbers 0, 2 and "above 2" stay as they were, since I'm moving the behaviour and not changing it.

Callers switch to `TransferBench::WaitForState` and reduce their benchmark bodies to a single call to `SendEachIteration`. The benchmarks are the test here. Running them should still report bytes processed. They should also still skip with the pair's failure text when setup fails, and with "the transfer did not complete" or "the received file differs" when those cases happen.